The per-reader table in the channel status view shows how many streams each reader has taken in and out and how many wait for it. It does not show how far behind the reader is in time. Now that streams carry a time, the table should show each reader's lag in seconds. That lets an operator tell a reader that is a few streams but minutes behind from one that is many streams but only milliseconds behind.

Today `picture` builds a header of reader, in, out, behind and state. Each row pads the reader name, then writes three number cells through `column`, which takes an optional unsigned count and shows a dash when it is empty. `ReaderCounts` is gaining an optional `lag_seconds` double. Some other code fills it from the oldest unreleased stream against the newest, probably zero when nothing is behind and empty when either end carries no time. All this file has to do is render it. `column` only takes an optional integer, so I won't stretch it. Instead I'll add a sibling, `seconds_column`, with the same `kNumberWidth` right alignment, three decimals, and a dash when the value is empty. The cells then line up with the others and an unknown lag reads like an unknown count.

The header gets a fifth column named "lag s" between behind and state, with the same separator spacing as the existing cells. The 128-byte header buffer should still fit, because the added text is one more cell of `kNumberWidth`. The 32-byte cell buffer is enough for ordinary lags but would truncate an absurdly large value. That is acceptable, since snprintf stays within bounds. A test should pin the header text, a row with a known lag such as 0.5 shown with three decimals, and a row with no lag showing the dash in the right column with state still last.